Reading an ini file from the config directory has no size limit beyond the general file cap. If something other than a regular file stands in its place, such as a FIFO with no writer, startup can hang. Ini reads should refuse oversized or non-regular files at once and just fall back to defaults.

Today ReadIni passes the config path straight to ReadWholeFile and decodes whatever comes back. The shared reader is getting an optional maxBytes argument that defaults to kMaxFileBytes, and it will refuse non-regular files, so a FIFO in place of an ini file no longer blocks. For ini files the only change I need here is a tighter limit. An ini record is 1281 bytes, so I use a local constant of 64 KiB. That leaves room to spare but makes anything far larger fail before it is read. I keep the limit local rather than adding a header constant, because only this caller needs it. I also sort the errors include into order.

The failure path is unchanged: a missing result gives nullopt, and callers such as FrameSettings::Load probably fall back to defaults. A test should put a FIFO at the frame ini path and check that ReadIni returns nothing and that the frame placement stays unset. It should also check that the byte limit is exact: a file of exactly maxBytes is read, and one byte more is refused.